The diary's weather combo box has five weathers, but its drop-down shows only four rows, so one weather is hidden behind a scroll bar. All five should be visible at once when the list opens, so nobody has to scroll to find a weather.

The icon combo wrapper sets the combo's maxVisibleItems to a fixed row count, four when none is asked for. The weather combo has five items, so its popup scrolls. I'd rather not just bump the default to five. The cleaner rule is to keep the visible rows in step with the item count: never fewer than the rows requested (four by default), never more than 30. This has to hold through AddItem, InsertItem, DeleteItem and ClearItems on the wrapper. It also has to hold when someone calls addItem on the QComboBox directly, so I probably need to follow the model's row changes rather than only the wrapper's own calls.

The wrapper's attach test currently expects 4 for five items, and that expectation changes to 5. I'll add a test that walks items in and out across the 30 cap. In the weather test I'll open the popup and check that no vertical scroll bar shows. I'll also check that each of the five rows' visual rects lies inside the viewport, then close the popup before the existing edit-part check.